The escape-flag and type options used by JsonEditCommand's SetterText and the setters are written as bare integers (0, 1, 2, 4), and their meaning is hard to read or check. Callers should be able to give these options by name, while passing the same plain integers as today.

SetterText takes the caller's escape flags, defaulting to 1. It returns the engine text unchanged when raw_ is set or the flags are 0. Otherwise, if the cell text differs from the GBK form, it escapes the text itself with bits 2 and 4, then sets escapeFlags to 0 so the setter stores the result as given. SetValue, SetName, the cell commit and the fuzzer all repeat these literals, so a reader has to learn from context that 2 means non-ASCII and 4 means slash. The header is gaining named constants kStoreAsIs, kEscapeJson, kEscapeNonAscii and kEscapeSlash, and here I use them in place of the literals.

I keep the parameters as plain integers and do not introduce an enum class. The interface takes int32_t, callers pass arbitrary values, and bit tests like (flags & kEscapeNonAscii) must still work. Behaviour must not change. A test should check that an omitted flag still means escaping and that 0 still stores the text unchanged.